The row-building loops in the parameter form's audiogram and hand tabs name their loop variable `spec`. That name is probably clashing with, or easily confused with, another `spec` in scope, and likely triggers shadowing warnings. The loops should read cleanly and build with no warnings, with no change in behaviour.

In `frmParam::buildAudiogramTab`, the loop goes over the `rows` table of `Spec` entries. For each one it creates an editable `QComboBox`, sets its object name, and stores the combo and a slider from `makeSlider` on the row. It then adds a label, the combo and the slider to the grid and calls `pairRow`. `buildHandTab` does the same kind of work over `RowSpec` entries. In both loops the element is called `spec`. A `spec` is probably declared in an enclosing scope, so the loop variable shadows it or can be confused with it. I still need to check where that other `spec` lives. Whatever it is, the loop name is the wrong one to keep.

I'll rename the loop variable in both builders and leave the struct names alone. Renaming `Spec` or `RowSpec` touches more code and doesn't address the clash. Each loop body only reads fields from the variable, so a mechanical rename covers every use. The object names, ranges and signal connections stay exactly as they are. No new behaviour needs a test. The existing checks that look up `cmb8k`, `sldLoud` or `cmbTremor` by name and check pairing should still pass, and the build should show no new shadowing warnings.